On a keyboard layout that has some Hungarian accented letters but not all of them, such as German or French, the missing letters cannot be typed at all. Today only layouts with no accented letter get the fallback. Every tile letter should be reachable from any layout.

Right now code_of_cap returns the letter on the key's cap. Otherwise it falls back to code_of_position, and only when the layout has no Hungarian accented letter at all, which is a single yes/no from is_hungarian_accented. German has Ö and Ü, so it loses the fallback, and Ó, Ú, Á, Ű and Í become unreachable. French is hurt the same way by its É. The fix is to decide per letter. The caller passes the set of tile letter codes found on any cap of the layout, a bitset indexed by code. A key whose cap is no tile letter then takes its Hungarian positional letter when that letter is not in the set.

I also add is_main_block_key so that other code can limit choices to the main block. KeyCaps now fills one bitset per layout instead of a flag. The tests have to check which accented letters each layout carries, and that de and fr pick up the missing ones by position. On de there is no É and no Ő, so de ends up two tiles short, while hu, us and fr each get every tile exactly once.